The strict decimal-number reader lives in the pose-trace code, so the command-line tools have to pull in that module just to check option values. It should be an ordinary string helper any module can use, with unchanged behaviour: exact plain-decimal text is accepted, anything else is refused, and the output is left alone on refusal.

Right now `readDecimal` sits in this pose-trace file, after the anonymous namespace. It walks an optional sign, digits with an optional point, and an optional exponent that needs at least one digit. It refuses text with no mantissa digits or with anything left over. Only then does it call `std::strtod`, and it rejects a non-finite result unless `huge` is set. The command-line header includes the pose-trace header only to reach `readDecimal` for `readList`, which ties option parsing to the record code. I plan to move the function unchanged into the platform string helpers next to `floatValue`, and point the command-line header there. I prefer this to keeping a copy in each place, because the records and the options should keep agreeing on what a number is. With `strtod` gone from this file, `<cstdlib>` can probably go too, though I still need to check that nothing else here uses it.

The pose-line reader and the other callers must still see the declaration through the strings header, and `huge` must stay defaulted to false. A test should accept "1.5", "-2", "+.5", "4.", "1e3" and "2.5E-2". It should refuse "", ".", "1e", padded text, "0x10", "inf", "nan", "1,2", "--1" and "1e999", and leave the value untouched each time. With `huge`, "-1e999" should read as negative infinity.